The test-chart tool keeps its own list of page sizes: names, pixel sizes at 300 dpi and pages per sheet. That list can drift from the printer's paper-code table, and some names the printer accepts as a second name for a code are unknown to the tool. `--list` prints only the name and pixel size. Scripts have to guess which ribbon and paper a printer needs for a size, and what the size is called for people. The tool should draw its sizes from the shared paper table. `-p` should accept either name of a code. `--list` should give scripts everything they need on one line per name.

Today the tool defines `tagPAGE_SIZE` and a constexpr array `kPageSizes` of fourteen entries, each holding a name, width, height and a pages-per-sheet count. `--list` walks that array and prints "name WxH". `-p` does a linear `strcmp` search over it. A match sets `uWidth` and `uHeight`, and sets `uPages` only when the user has not already given one (`uPages == 0`). An unknown name is reported on stderr and the tool exits with 2.

The problem is duplication. The printer's paper codes already live in a shared table of `tagPAPER_CODE` rows in base/PaperTable.h. Each row carries `pszName`, an optional `pszAltName`, `pszText`, a size class, and `wPageWidth`/`wPageHeight` in 300 dpi pixels. Keeping a second hand-typed list here means any new code or corrected pixel size has to be made twice. Second names are simply missing here. I could add columns to the local array instead, but that only makes the copy bigger and easier to get wrong. So I drop the local struct and array entirely and iterate `kPaperCodes` up to `kPaperCodeCount`.

Pages per sheet was a field in the old array. I take it from `PagesPerSheet(Paper)`, which I expect the header to provide, so the rule lives with the table. I need to check that it yields 2 for the 2up and 6x4-on-6x8 layouts the old list marked that way. I also need to check the pixel sizes in the shared table against the old ones, since a test chart at the wrong size is useless.

For lookup, a small `FindPageSize` returns the row whose first name matches, or whose non-null `pszAltName` matches. The null check matters because `strcmp` on null is undefined. The `-p` path then reads `wPageWidth`/`wPageHeight`. The unsigned short fields widen to the unsigned `uWidth`/`uHeight` without trouble.

`--list` becomes `ListPageSizes`, which prints one line per name, so a row with a second name yields two lines. Each line holds the name, WxH, pages per sheet, ribbon class, paper class, paper code and the text for people. Ribbon class 0 means no ribbon serves the size, and I say so in the comment because scripts will parse it. The text for the second name may differ from the first ("6 x 8 in" against a split description), so the table gets `pszAltText`. I fall back to `pszText` when it is null or when printing the first name. The text goes last on the line because it contains spaces, and scripts can split off the first six fields. The printf format uses `%u` for the `unsigned char` and `unsigned short` fields, which promote to int. That is fine in practice, though worth keeping in mind.

Other users of `tagPAPER_CODE` initialise rows positionally. The new `pszAltText` member sits before `bySizeClass`, so every row in the table needs the extra field. Any other aggregate initialisers need a look as well.

A test should do three things. It should run `--list` and check that every name, including second names, appears once with the expected fields. It should check that `-p` with a second name gives the same size and page count as with the first name. It should check that an unknown name still exits with 2, and that an explicit page count still overrides the table.